When several settings are saved together inside a save scope, each key is still written and flushed to the settings file on its own, so a group of related keys costs one file write per key. Only the failure message is held back until the outermost scope closes. Wanted: keys saved inside a scope are written as one save, with the file flushed once when the outermost scope closes and any failure told once. This keeps grouped saves cheap and makes them behave as a single write. Saves made outside a scope should still be flushed at once.

Today `save` builds a fresh `QSettings(QStringLiteral("KORVANE"))` for every key, sets the value, calls `sync()`, and on a bad status passes the file and reason to `writeFailed`. That function keeps only the first failure and defers `tellFailure` while `openScopes_` is non-zero. So `SaveScope` batches the report, but not the writing: the file is still synced once per key. The header comment promises that the scope is "one save", and only the message honours that.

I'll make the scope own the writer. When the outermost `SaveScope` opens, it creates a single `QSettings` kept in a `std::unique_ptr` member. While that pointer is set, `save` only calls `setValue` on it. When the outermost scope closes, the destructor moves the pointer out and syncs once through a shared `flush(QSettings&)` helper, which also serves the unscoped path. Since there is one sync, there is at most one failure, so the `failedFile_`/`failureReason_` bookkeeping and `tellFailure` can go. Moving the pointer out before flushing means a `failureReport` callback that saves a key takes the direct path instead of writing into an object that is being torn down. Nested scopes only count up and down.

The `unique_ptr` to a forward-declared `QSettings` needs the constructor and destructor defined out of line, and the class should no longer be copyable. The tests that reset the store with `store_ = MemoryStore()` then have to clear `values` and `saves` by hand. `get` and `contains` still open their own `QSettings`, so whether they see values that are pending inside a scope still needs a look. A test should check that a scoped batch syncs once and that a failure is reported once, when the outer scope closes.